When the tree view first shows rows wider than its client area, the horizontal scroll bar appears only after the paint has finished. That first frame is painted into a client area that then shrinks, so the bar and the bottom edge can come out wrong. The bar should already be in place when painting starts, so the frame that stays on screen is correct.

Right now `Paint` calls `BeginPaint`, then `EnsureLayout`, reads the client rect, draws with `PaintTree`, calls `EndPaint`, and only after that calls `MeasureRows(topRow_)`. Measuring the visible rows is probably what finds a line wider than the client area and turns on `WS_HSCROLL`, through the scroll-range calls. Adding the bar changes the client area after we have already painted. The validated region belongs to the old geometry, so the thumb strip and the shortened client area may never be drawn properly. The fix is to call `EnsureLayout` and `MeasureRows(topRow_)` before `BeginPaint`, so any scroll-bar change and the invalidation it causes happen first. The `GetClientRect` after `BeginPaint` then sees the final size.

The test should pin down three things after the drop-highlight snapshot. The horizontal range must exceed the client width, `WS_HSCROLL` must be set, and the pixel just below the client bottom must be the thumb's `COLOR_3DFACE`. Separately, `SetScrollRange` in the scroll shim now calls `SetScrollInfo` and returns `IsWindow(hwnd)`, no longer the old comparison against `min`.